Exporting a large job to DXF is slower than it should be. The output text grows piece by piece while it is built, so it keeps being reallocated and copied. The export should build the whole file without that repeated copying, and the resulting DXF must stay exactly the same.

GeneraDxf creates a Dibujo and appends every group-code pair into its texto_ string, starting with the SECTION/ENTITIES header and then writing each registro and each linea. Nothing sizes that string up front. On a big survey it is reallocated and copied each time it outgrows its capacity, and that copying repeats as the file grows. I already know how many registros and lineas there are before I write anything, so I can reserve once, right after constructing the Dibujo and before the first Par call.

The reservation only has to be a rough estimate, because a wrong guess costs a little memory or one extra reallocation and never changes the output. Per registro the cost depends on the symbol style: the kAspa choice emits more entities, so I allow 460 bytes for it and 120 otherwise. I add about 180 bytes for each text the options enable (Cota, Codigo, NumPunto, EstacionEnlace), about 110 per linea, and a small base for the header. A test should compare the generated DXF byte for byte against the output from before the change, including empty inputs.